The effects layer can show a message box but cannot ask the user a Yes/No question. Callers need to get a confirmation and act on the answer. In batch or offscreen runs it must not block: print the question to standard error and treat the answer as No. Tests must be able to record questions and choose the answer.

Today QtEffects::Message shows a QMessageBox through box.exec(), and FakeEffects::Message only appends to its messages vector. Nothing returns a user's choice, so every effect is one-way. I am adding a pure virtual Ask to the Effects interface that returns true for Yes. That forces both QtEffects and FakeEffects to implement it, and any other subclass will probably need it too. In QtEffects I take the same care the existing code shows. If IsBatchOrOffscreen is true, or if the core application is not a QApplication (a core or GUI-only app cannot show widgets), I print "title: text (answered No)" to std::cerr and return false. Otherwise I call QMessageBox::question with Yes and No buttons and make No the default, because a cautious default suits confirmations.

For the fake I could push questions into messages, but a separate questions vector keeps assertions on messages unchanged. Each entry is tagged with MsgIcon::Question, and a public answer field, false by default, sets the return value. Tests should check that questions are recorded with the right text and title, and that the answer field controls what Ask returns.